Chat routing is fixed to one company per site: every routing object is built with the site's company and always queues and assigns chats among that company's operators. A single server should be able to route visitors to whichever company they belong to, per request.

Today Routing takes `site_company_id` in its constructor and stores it as `company_id_`. Open then uses that stored id to find online candidates, to insert the queued chat state and to run AssignWaitingChats. So one Routing instance can only ever serve one company. The same pattern of a stored site company exists in OfflineMessages, ChatLifecycle, Chats and VisitorTracking, and they all need to move together.

I'll drop the member and have Open take `company_id` as a parameter, so the caller supplies the visitor's company on each request. I keep constructing Routing once per database rather than once per company, because per-company instances would have to be cached and looked up. PlaceOf is keyed by cid and the other operations don't use the stored company, so they don't need the parameter. Callers of Open and of the constructor have to change. Where the company id comes from is probably the onlineCst row, which VisitorReturned now reads. A test should open chats for two companies on one Routing and check that each chat is queued and assigned only among its own company's operators.